While a big picture's settings are dragged, the display lags badly. Each input starts a new encoding and stops the last one, and the refresh kept for progress runs slower because of all that churn. A single old guess of encoding speed also judges progress poorly. Dragging should show pictures steadily, and the newest settings should appear soon after the hand stops.

Today the header keeps one figure, ms_per_megapixel_ starting at 40, taken from the last encoding, and a step carries no record of when it was asked for. In start_jobs, every refresh step that can start does start. So while a kept-for-progress refresh is being finished, each move of the slider starts a newer encoding, and the next move stops it again. Each start and stop makes and drops buffers of the picture's size, which probably halves the speed of the encoding the display is waiting on. I will add an asked_at time to Step, stamped in push from clock_. A new held_back check then makes start_jobs skip a newer refresh while a progress refresh is under way, until the hand has rested. A single-shot QTimer, rest_timer_, calls schedule() so the held step still starts once inputs stop.

A timer is better than polling at the next input, because there may be no next input. For steadier estimates I will replace the single figure with a small array of recent measurements and a count, keeping 40 as the first guess when the array is empty. A test should pin down three things. A drag should not start and stop encodings at every move. The newest refresh should start within the rest delay after the last input. A burst of inputs in one turn of the event loop should keep nothing. The needed includes are QTimer and array in the header, and cmath in the source.